Opening a show library today always changes it on disk. The covers folder is created, an empty library gets seeded, and saves write the file. That makes the library unusable for looking at without changing it, for example by the command line's read-only or dry-run paths. A library should be openable purely for reading, leaving disk state untouched.

Right now the ShowStore constructor calls mkpath on coversFolder() unconditionally. If readShowsFile() yields nothing and m_shows stays empty, it seeds. save() always serialises m_shows and writes it out. So merely constructing a store for a folder that doesn't exist yet creates it and fills it with the seed library, and a listing or dry run would leave that behind. I'll add an access mode to the constructor, defaulting to read-write so every existing caller keeps its behaviour, and keep it in m_readOnly. In read-only mode the constructor skips mkpath and seeding, and save() returns early. I prefer guarding save() itself over guarding each caller, so no path that ends in save() can write.

A missing or unreadable library then simply has no shows. A test should open a nonexistent folder read-only and check that the folder still doesn't exist afterwards and that the show list is empty. It should also check that changing a show and saving leaves the file's bytes unchanged. The header documents that a read-only library is never set aside either, so whatever currently sets an unreadable file aside probably needs the same check. I still need to look at that.